When a waiter pays for an order taken offline, the caller learns nothing about what happened to that payment. If a flush has already sent the order, the payment has to be taken online for the sent order instead. Screens need to be told which case occurred.

Right now payPendingOrder returns a plain QCoro::Task<>. It reads the order's clientUuid, records the payment for the queued order, marks the table free and calls update. Callers only get completion, with no result. That is a problem when the order has already left the queue: the screen cannot tell that nothing was recorded, and it cannot find the backend order to charge. I am giving the coroutine a result type. It has a recorded flag and an optional sentOrderId, so callers can switch to the online payment path. I prefer this over a signal or an exception, because the answer belongs to this one call and callers already co_await it.

For now I only change the return type and co_return a default outcome, where recorded is true. That keeps today's behaviour, and callers that ignore the value still compile. The early branch on an empty clientUuid must now return a value too, so I will check that it does. Detecting that the order has already been sent is the next step. A test should pin down that paying a still-queued order reports recorded, and later that an already-flushed order reports false, with the id when it is known.